Assigning a truth value to an atom the program never declared external currently changes solving anyway. Such calls should be ignored, so that later solve calls give the same models as if the assignment had never been made. The same goes for releasing such an atom.

Right now Control::assign_external checks only that the literal is in range. It then calls ground_.add_external for any atom, and release_external does the same with ExternalValue::release. An atom that is not external therefore gets registered as one, which can fix or free its value in later solves. The C API comment should say that the value of a non-external atom is ignored. So I add a private declared_external helper. It runs std::any_of over ground_.externals, which means including <algorithm>. Both entry points return early when the atom is not in that list. Invalid literals still throw as before, so only in-range atoms are quietly ignored. I prefer this to rejecting the call with an error because the documented behaviour is to ignore the value, and assignment calls stay successful.

The test extends the incremental case. In it, atom 1 is the external e and atoms 2 and 3 are presumably ordinary atoms. It assigns 2 to true and 3 to free and checks that the models are still "" and "p(1)". It then goes on to assign e. I also need to confirm that ground_.externals keeps the declarations from every grounding step so far, and that an external that was released stays in that list.